When a clip is dropped, its decode worker goes to a background reaper that joins and frees disposed workers strictly one after another. If one worker is stuck, for example reading from a network share that stopped answering, every worker disposed after it waits too, and their decoders and frames stay in memory. At program end the reaper may also wait on that stuck worker, so quitting can hang. Disposed workers should be freed as soon as each one ends, in any order. The app should be able to ask how many are still not freed. Quitting must not wait on a worker that never ends.

Today the reaper holds a deque of disposed `DecodeWorker`s. Its `run()` loop waits until the deque is non-empty or `closing_` is set. It pops the front worker, drops the lock and resets it. The reset presumably joins that worker's thread, so the loop blocks until that one thread has finished. A worker blocked in a read that the interrupt callback cannot end, or in a `stat` during a reopen, stalls the whole queue. Everything disposed behind it keeps its decoder and buffered frames. The destructor sets `closing_` and probably joins the reaper thread. If the reaper is stuck resetting a hung worker, program exit hangs with it.

The cause is that freeing a worker means joining its thread, and joining in queue order lets one slow thread block the rest. I could start a thread per disposed worker to join it, but that multiplies threads during heavy clip churn and still leaves the exit problem. I prefer to keep a single reaper that only joins threads already known to have ended. That needs a way to ask a worker whether its thread is done. The worker gets a `hasEnded()` check, which I still have to add on the worker side, probably as an atomic set as its thread function returns. Joining such a thread then returns at once.

The reaper keeps a `std::list` of pending workers, since entries are erased from the middle. When the list is empty it waits on the condition variable as before. Otherwise it waits for a short interval, `kLookAgain` at 20 ms. A stop normally ends a worker within one picture, so most are freed on the first or second look. On each pass it moves ended workers into a local vector under the lock. It then unlocks to destroy them, because joining and freeing decoders should not block `take()` callers, and locks again. A counter `notFreed_` goes up in `take()` and down by however many were freed. `notFreed()` reads it under the mutex, and `MovieEngine::workersBeingDisposed()` exposes it so the app can report or wait on disposals still pending.

Exit needs a bound. When `closing_` is first seen, I set a deadline of `kGraceAtExit`, 500 ms, from now. Once the list is empty, or the deadline has passed, the reaper returns. Workers still pending at that point cannot be destroyed: freeing them would free memory their threads still use. So I `release()` each one and leak it on purpose, letting the process ending end those threads. The comment on the class should say this plainly. The increment of `notFreed_` sits inside the try block with `push_back`, so a failed push does not count the worker.

Edge cases. `take()` can race with closing; the destructor's ordering is unchanged, so that needs no new handling. A worker that ends between passes is simply picked up on the next look. Spurious wakeups are harmless because every pass just rescans the list. The `<chrono>` and `<list>` includes replace `<deque>`.

A test should pin down four things. A worker whose thread is held blocked does not delay freeing a worker disposed after it. The not-freed count rises on take and falls back to zero once workers end. A stuck worker leaves the count above zero. Tearing down the reaper with a stuck worker returns in about the grace time instead of hanging.